After a scan-core upload, the finalizer accepts the upload even when the board's closing line does not confirm it. A "TIMEOUT" reply, no reply, or an "OK" with the wrong word count should mark the upload as refused or timed out, so the production record does not call it a success.

Today `uploadCoreFile` only complains when `streamLongwords` did not send every word. It then logs the board's final reply and moves on. The closing line ("8900=OK 16", "8900=TIMEOUT 0", or nothing) is only logged, never checked, so a board that dropped the file still counts as a good upload. I want a small parser next to `uploadParameter` that returns the count after "OK ", or -1 when there is no "OK " or no digits follow it. The caller then sets `refusal`/`refusalDetail` when the stream was incomplete, the reply is a time-out, or the confirmed count differs from `count`. The digit loop stops once n reaches 1'000'000'000, so a long run of digits cannot overflow.

`clearOutcome` must reset the two new fields. Tests should check that "8900=OK 16" returns 16, "8900=TIMEOUT 0" and an empty string return -1, "OK " with no digits returns -1, and an absurdly long digit string does not overflow.